The `--backup` option on the set command is laid out differently from how the project's formatter would lay it out. The code should match the formatter's style, so that running the formatter causes no unrelated churn and reviews stay focused on real changes.

In `AddSet`, the `--backup` flag is registered with `command->add_flag`. The first argument sits on the same line as the call, and the help string is split over continuation lines aligned under the opening parenthesis. That aligned layout is what the neighbouring `--preserve-times` and `--strip-id3v2` registrations use. For this call the first help fragment runs long, so the formatter probably prefers breaking right after the open parenthesis and indenting every argument by four. I reflow only this call to that form and keep the flag name, the `set.backup` target, the help text and its split point exactly as they are. Behaviour does not change.

The other calls are left alone because they already fit the aligned style. No test can catch a layout change. The check is that the formatter reports no differences for this file and that the `--help` output for `--backup` is word-for-word what it was before.